Some documents cannot be converted properly today, and users are given no clear reason. This happens when a document's name yields no usable image folder, when two documents would share one image folder, or when a document reached through a symbolic link is converted. Each case needs its own explanatory message.

This file holds the reason texts, each a function returning a static string converted once to code page 932 through NativeToCp932. Until now the converter could only report a bad image folder with the plain folder-creation text. It also had no wording for these cases: another document already claiming the same image folder, a document reached through a symbolic link, or running out of picture numbers. I'm adding four more texts in the same pattern: TextNoImageFolderName, TextImageFolderShared, TextLinkedDocument and TextNoPictureNumberLeft. Each gets a matching declaration, with its Japanese gloss, in the header.

The converter appends TextNoImageFolderName after TextFolderCreateFailed with a newline. The job side puts the owning document's path after TextImageFolderShared. That is why that text reads "same as the following document". I still need to check where the link and picture-number texts are used. A test should confirm that each text converts to non-empty code-page-932 bytes and shows up in the failure message for its case.